Record moves and finds by the table layer run in tight loops, and each call repeats work that usually does nothing: a sort-field check that almost never applies, lookups by name, and zeroing a whole record buffer just before overwriting most of it. We want these paths cheaper, with the same results, errors and buffer contents as today.

Right now DbDesc::DropSortField is an out-of-line function whose first act is to return when m_sortedStates is 0. Every move, clear and take pays a call just to learn that no table has a sort field. I plan to keep that test as an inline DropSortField in the header and move the name lookup and SetSortField call into a separate out-of-line ForgetSortField. Callers stay unchanged, and the header declarations need updating. TakeRecordAt currently fills the whole record buffer with zeros and then copies up to min(buffer size, recordSize) bytes over the start, so the overlapping bytes get written twice.

I will compute the copied length first, memcpy that many bytes, and zero only from there to the end. The edge cases need care. An empty list gives a length of 0, so the whole buffer is zeroed as before. A buffer shorter than the record gets truncated with nothing zeroed. A longer buffer gets its tail cleared. Tests should check the buffer bytes in all three cases, and that the sort field is dropped only while some table has one. Alongside this, Move and FindRec gain overloads taking a kept record type, and SelectMainList replaces SelectList. Those still need checking against a reload of another description, where the name must decide.